The GUI test suites each carry their own private copy of the same small helper that turns a character field into its code, returning -1 when the field is empty. They also repeat the same two steps every time a test picks an item from an editor's CONFIGURATION Settings pop-up: click the button, then pick the menu item. These copies already drift in form from file to file and make every suite longer than it needs to be. The wanted outcome is that both live once in the shared test support, and the tests read as one step.

In this file the anonymous namespace defines its own code(field), which wraps charCode(field).value_or(-1). Every menu use is written as click(editor, "cmdCONFIG") followed by test::pickMenuItem(child<QMenu>(editor, "file_menu"), item). Three places do this: restoreDefaults, the CV320 card setup test, and the useItem lambda in the compare-and-print editor test. Other suites do the same thing, some inline and some through a per-fixture useMenu member. Nothing is wrong with how it behaves. The problem is duplication, and a change to how the pop-up is driven would have to be made in every copy.

I'm adding code to the shared test header next to the other record helpers, and a useFileMenu(editor, item) next to pickMenuItem, whose definition it needs. Here I switch to using test::code and call test::useFileMenu in all three spots. I keep restoreDefaults and the useItem lambda as thin names because they read better at their call sites than the bare call. I also leave the other fixtures' useMenu members in place as one-line forwards so their many call sites stay as they are. If the local code function stayed, it would clash with the new using-declaration, so it has to go in every suite that adopts the shared one.

Behaviour must not change. The helper clicks the same "cmdCONFIG" button and picks from the same "file_menu" pop-up, and code still gives -1 for an empty field. The existing assertions, such as the CHBSpeed code of 10 after restore_settings, are what pin this down, so no new test is needed. I just need them to keep passing.